The sources are formatted unevenly. Include lists are not alphabetical, and short statements are wrapped at a narrower width than the rest of the project uses. Make the layout consistent with the project's formatter settings so that future diffs show only real changes.

In this file, the include block lists "storage/messages.h" before "storage/dataset.h", which breaks the alphabetical order the other includes follow. Sestavfrm::sloupectext is also spread over three lines even though its single return statement fits on one line at the project's column limit. The other touched files show the same mismatch: some string constants, constructor signatures and initializer lists are wrapped short, while others run longer. So the rule I'm applying is to rerun the formatter across the sources rather than fix individual spots.

This must not change behaviour. The ternary in sloupectext still returns "sloupce" when koliksl_ is below 2 and "sloupců" otherwise. Swapping the two storage includes should be harmless, but a header that quietly depends on the other being included first would break here, so a clean build is the real check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.